Panel commands typed on the command line only accept their value as a separate word ("/preset 2"). Written joined, as "/preset=2" or "-load:Gaming", they are refused, although setup's switches already accept that form. Both forms should work the same. When a command is mistyped, the user should also be told which commands exist.

The header declares `IsCommandLineSwitch`, and `NamedCommand` uses it to match a whole argument, in any case, against a name after "/" or "-". An argument like "/preset=2" therefore names no command, and `ReadPanelCommand` returns nullopt. Setup's parser splits on "=" or ":" with its own code. I'll move that reading into a shared helper used by both parsers, probably `ReadCommandSwitch` and `IsSwitchNamed` in a common header, and drop `IsCommandLineSwitch` from here. Then I'll add `SeparatedArguments`, which splits a joined first argument into two arguments. After the split, the existing count and value checks run unchanged.

The hand-over reads `arguments[1]` for the load path, so it needs the separated form. Callers probably need to check whether they split before indexing. For a command that takes no value, the joined form ends up with one argument too many. Its message should say "takes no value", not "takes no more arguments". `PanelCommandNames` lists "/name" entries for the help line. The fuzz check has to compare sizes against the separated arguments. Tests should pin down that "/preset=2", "-load:x" and "/preset 2" read the same, and that "/show=1" is refused.